Every time the updater dialog refreshes its page, the five page buttons along the top (Welcome, Device Recognition, Firmware Update, Firmware Restore, Device Setting) and the language flag are visibly redrawn. This happens even when nothing about them has changed, for example during busy/idle transitions or routine refreshes. Buttons that end up enabled can briefly go disabled, and the pushed-in look is reapplied each time, so the strip flickers. Refreshes should leave the flag and each page button alone unless the page, language, busy state or device conditions actually change. The enabled and pushed states must stay exactly as they are today.

Today `RefreshPage` calls `m_picLanguageFlag.SetBitmap` unconditionally. `ApplyNextCaptionAndPushedButton` then calls `SetState` on all five page buttons. In the idle path, `ApplyIdleButtons` enables all five. `ApplyPageStep` then disables some of them again: on `PAGE_WELCOME` it disables the last four, on `PAGE_RECOGNITION` it sets three from `m_bRecognized`, and on the firmware update and restore pages it disables Device Setting under `ConditionN()` or `InModelListD()`. So one refresh can flip a button TRUE then FALSE. Even when the end state is unchanged, each call invalidates and repaints the control. That is the flicker.

The cause is that the final state of each page button is spread across three places, so no single spot knows what the button should end up as. I want to compute it once and apply it once. I'll keep the caption logic and make the function return the pushed index instead of applying it, renaming it `ApplyNextCaptionAndPushedPage`. A new `ApplyPageButtons(pushed)` builds a five-entry enabled array:
- all FALSE when `m_bBusy`;
- only Welcome enabled on `PAGE_WELCOME`;
- indices 2 to 4 following `m_bRecognized` on `PAGE_RECOGNITION`;
- Device Setting as `!ConditionN() && !InModelListD()` on both firmware pages;
- TRUE otherwise.

It then applies enabled through `EnableControl`. I still need to confirm that `EnableControl` skips the call when the state already matches. It applies pushed only when `(GetState() & BST_PUSHED) != 0` differs from the wanted value. The flag gets the same treatment: compare `GetBitmap()` with the wanted handle before setting it.

I could instead have guarded each existing `EnableWindow` call in place. That still leaves the enable-then-disable sequence, so a guard would see a real change twice and repaint twice. Centralising is the only way to make a no-op refresh truly a no-op.

Consequently the page buttons must come out of the busy list in `RefreshPage`, out of `ApplyIdleButtons`, and out of each `ApplyPageStep` case. `m_btnBack.EnableWindow(FALSE)` stays on the welcome page, and `ApplyPageButtons` runs after the busy/idle branch so it has the last word. I'll switch the busy loop to `EnableControl` as well, since those controls suffer the same redundant redraw. In `ApplyIdleButtons`, `m_btnGuideDetails` can go through `ShowAndEnableControl`. I need to check the device-setting cases of `ApplyPageStep`, and any other callers, for remaining writes to these five buttons. Otherwise the new code would fight them.

Edge cases to handle:
- Busy on a firmware page keeps its pushed button while all five are disabled.
- Recognising a device while on `PAGE_RECOGNITION` enables three buttons at once.
- A model that satisfies `ConditionN()` on page 3 must leave Device Setting disabled.
- A language change must swap the flag, since it compares the clamped language's handle.
- Pushed must clear on the old button when the page moves.

A test should walk a sequence of steps and check the same things after each one:
- the flag's `STM_GETIMAGE` handle equals `m_bmpFlag` for the current language;
- exactly the expected page button is pushed;
- the enabled set matches what the page allows.

The steps are:
- start on the welcome page;
- click Next;
- recognise a device;
- open Firmware Update, waiting out its busy period;
- switch to German;
- toggle busy on and off;
- open Device Setting;
- go back to Welcome;
- switch to Japanese;
- recognise a model that disables Device Setting and return to page 3.

That sequence pins down that the consolidation kept the existing rules it passes through; it never visits the firmware restore page.